The DLL loader trusts malformed images more than it should. An image whose section alignment is zero passes the layout check, because zero divides evenly by the page size. During import binding, only the start of each name and address thunk array is checked against the image. If an array has no terminator, or a descriptor's DLL name or arrays point outside the image, binding walks past the mapped image or skips the descriptor without a word. Both cases should be rejected with a clear error message, so that bad DLLs fail to load cleanly.

In `PeModule::Load` the layout check rejects a `sectionAlignment` that is not a multiple of `kPage`. Zero is a multiple, so a zero alignment gets through to mapping and to whatever later divides or rounds by it. I'll test for zero explicitly, in the same condition. That way it produces the existing "image layout this loader cannot map" message with the alignment printed.

`BindImports` has a similar gap. It calls `At<uint32_t>(descriptor->addresses)` and `At<const uint32_t>(names)` once each, presumably getting nullptr when the RVA is outside the image. It then indexes `names[i]` and `addresses[i]` freely until it finds a zero entry. Only the first element is ever range-checked, so a thunk array that runs to the end of the image without a terminator is read and written beyond it. The loop condition also folds `dll`, `addresses` and `names` into the termination test. A descriptor whose DLL name or arrays are out of range therefore just ends the loop, and binding reports success with nothing bound.

I'll resolve every element through `At`, computing `names + 4 * i` and `descriptor->addresses + 4 * i`. One lookup per entry is simpler than working out the array length first and checking a range, and it reuses whatever bounds logic `At` already has. If the DLL name, the entry, or the slot is null, I'll fail with "import table runs past the image" instead of stopping quietly. That changes behaviour on purpose: a descriptor that previously did nothing now makes the load fail. A zero entry still ends the descriptor. The rest of the logic stays the same: the fallback to `addresses` when `names` is zero, the hint skip of two bytes before the name, and the treatment of ordinal imports as unbound with a "#N" in the message. I'll add a short comment about the name versus ordinal encoding. Some standard headers get explicit includes for what the file uses.

Tests should cover three cases. First, a DLL with a zero section alignment is rejected with the layout message. Second, an import thunk array that reaches the end of the image without a terminator fails with the "runs past the image" error, and nothing is written beyond the image. Third, a descriptor whose DLL name RVA is out of range fails instead of loading. Existing import-binding tests should still pass unchanged for well-formed DLLs, including the "which nothing binds" message for named and ordinal imports.